The user guide's screenshots of the Selvanor main window leave out the "Son aktarımlar" (recent transfers) page. The guide therefore cannot show readers what an hourly transfer run looks like: which terminals answered, how many records came in, and which failed and why. The picture set needs a shot of that page filled with believable runs, including a terminal that did not answer and one that had no new records. The screenshots also show the temporary folder the capture run happens to use. They should show a folder an installed program would really work in.

Today the screenshot routine for the Selvanor windows does several things in order. It creates a terminal store in a temporary folder and inserts three sample terminals. It builds the main window and its child forms. It then shoots the standard tab, switches PageControl1 to index 1 and shoots the bulk tab, and goes back to index 0 for the editor pictures. Nothing ever writes a run log into that folder. So even if I pointed the camera at the recent-transfers page, it would be an empty table. Every picture of the main window also carries the real temporary path in its folder label, which means nothing to a reader.

I need sample data in the log before the window is built, because the window probably reads the log when it is constructed. I'll write a small helper, sampleRunLog, that opens a LogDatabase on the same folder and adds rows through RunLog. That way the data goes through the program's own writing path and not hand-made SQL. I call it right after the terminals are inserted and before TfrmDM and Tfrmgiris are created.

The rows describe two hourly runs over the same three terminals, starting at 09:05:01 on a fixed date so the picture does not change between runs. In the first hour "Üretim Çıkış" fails with the cause "Terminal zamanında cevap vermedi." In the second hour "Yemekhane" returns zero records. The result comes from the row itself: a cause means RunLog::failed(), a nonzero count means done(), and otherwise noData(). Start and end times step forward by a running second counter. A failed terminal takes five seconds and the others two, so the durations look plausible and no two rows share a start time. recordsRead and linesAppended are equal, which is what a clean run would show. The names use QString::fromUtf8 so the Turkish letters come through correctly.

For the shot itself I switch with setCurrentWidget(main.runLogView) and not with an index. The position of that tab is not something I want to hard-code, and naming the widget keeps working if tabs move. I put this after the bulk-tab shot and before the switch back to index 0, so the later editor pictures stay as they are. I override folderLabel's text with a typical installed path before the first shot. That gives every main-window picture the same believable folder. The comment notes that the label is cosmetic and the run still works in its temporary directory.

This relies on Tfrmgiris exposing runLogView and folderLabel as public members, and that needs a look. So does the header set: log_database.h, run_log.h, and the QLabel and QTableWidget includes. The check is that the tool still exits with success and writes selvanor-son-aktarimlar.png showing six rows, with the failure cause visible on the nine o'clock "Üretim Çıkış" row. The scripts that collect the pictures and the guide text will probably need the new file name too.